When the mount table briefly cannot be read, a refresh of the drive table drops every card drive. Only c: is left until the mounts change again. A transient read failure should leave the existing drives in place. At startup, having c: alone is still acceptable.

Today mountedUserVolumes returns an empty list when files.mountPoints fails. Both callers treat that as "no user volumes". In fromMounts that is harmless, because a fresh table with only c: is what we want at start. In refresh, though, the empty list gets rebuilt into a new table that replaces *this. That silently unmaps d: and the other drives, and any path that uses them breaks. The real cause is that "could not read" and "read, found nothing" collapse into the same value.

I'll have mountedUserVolumes return std::optional and give std::nullopt on failure. fromMounts then falls back to an empty list with value_or. refresh returns early and leaves the table untouched, working directory included. I prefer this to a flag or a second out-parameter because both callers have to decide what failure means to them.

The test uses FaultyFileSystem. It builds a table from volumes, fails Step::MountPoints with EIO, refreshes, and expects the letters to be unchanged. It then fails the step again and checks that fromMounts yields "c=/" alone.